The simulator always registers as the JACK client "Orvolux Simulator", with ports "Orvolux Simulator in" and "Orvolux Simulator out". That means only one simulator can run on a given JACK server. When two test runs share a server, each can end up talking to the other run's simulator, which makes results unreliable. I want to be able to give each simulator instance its own name from the command line. Its ports should carry that name, and the ready message should print the actual port names. When no name is given, behaviour should stay as it is today.

At present, main() hard-codes "Orvolux Simulator" in four places: the client name of both the RtMidiIn and the RtMidiOut, and the names of the two virtual ports passed to openVirtualPort. The ready line also states those port names as a literal, so it would start lying as soon as the name became configurable. The integration-test side is being reworked to look for "<name> out" and "<name> in" under a name of its own, so the simulator has to accept that name.

I'll add a "name" option to the existing QCommandLineParser list, with "Orvolux Simulator" as its default, so current users and scripts see no difference. I'll build the in and out port strings once, as name + " in" and name + " out", and use them both for openVirtualPort and for the printf. That way what is printed is exactly what was opened. The same name also becomes the JACK client name, because two clients with one name on one server is the collision I'm trying to avoid. I considered adding separate options for each port, but that would let the two halves drift apart, and the test link already derives both ports from one name. I need to include <string> for std::string.

On edge cases: an empty name would give ports " in" and " out". Probably JACK rejects or mangles that, and the error would then come out through the existing RtMidiError message rather than needing a check of my own. The help text has to state the port naming scheme, because the test harness and any user connecting by hand depend on it. For tests, one check is that two simulators started with different names both come up and each answers only its own link. Another is that the ready line reports the configured names.